The host application cannot show dialogs yet. Plug-ins have no way to load their dialog, string and icon resources, or to run modal dialogs. They also cannot acquire the dialog, item, list, drawer, tracker, notifier, icon and system suites. The host's own message boxes and colour chooser likewise have nothing to run through. We need each plug-in to carry its resources, and we need modal dialogs that can nest to a bounded depth. Icons held by plug-ins must be tracked and capped. The front end should be pluggable so tests can drive dialogs, and when none is set, every dialog should be confirmed with OK.

Today a HostPluginObject holds only a name and its HostAccessObject. HostApplication keeps the busy state, its factory, the blocks map and the acquisition counts, and nothing about dialogs. The suite tables on the plug-in side and the host side stop at the busy suite. That leaves a plug-in that wants a dialog with nothing to acquire and no resources to build one from. The structures the suites will need, such as HostWindowObject, HostDrawerObject, HostTrackerObject, HostNotifierObject and HostIconObject, are being defined next to HostDialogObject. The application has to own the state those suites reach.

Resources belong to the plug-in, so I put a unique_ptr<PluginResources> on HostPluginObject. Null means the plug-in has no dialogs. There are two ways to fill it. LoadPluginResources reads a file and returns false with a single line in *error, and the plug-in keeps what it already had. SetPluginResources takes resources built in code, which is convenient for tests, and is false for a plug-in that was never added. PluginResourcesOf gives read access to either.

For driving dialogs I considered hard-wiring a loop into the dialog suite. I decided against it because the host's own message box and colour chooser need exactly the same loop. So there is a DialogFrontEnd pointer that the application does not own, set through SetDialogFrontEnd. When it is null, FrontEnd() falls back to an owned confirmingFrontEnd_ that presses OK as soon as a dialog opens, which keeps headless runs from blocking. RunHostDialog takes a resource and a name plus two callbacks: setUp runs before the first draw and finish reads the items afterwards. It returns the item that ended the dialog, or 0 when the dialog could not run. Out-of-memory is allowed to escape as bad_alloc, and the suite wrapper already turns that into kHostOutOfMemoryErr.

Nesting needs a bound, because a dialog procedure can open another dialog. runningDialogs_ lists the running dialogs outermost first. PushDialog refuses to go past kMaxDialogNesting, which I set to 8, and PopDialog drops the innermost. The suites should only accept handles for dialogs that are currently running, so a DialogHandles instance sits beside the list. How it stays in step with push and pop still needs checking in the dialog code. Icons work the same way. AddIcon copies a HostIconObject into icons_ and returns null once kMaxLiveIcons (1024) are held. DestroyIcon is false for a handle that is not held, and LiveIcon validates a handle the same way LiveBusy does.

Beyond this header, the dialog_suites header has to declare the twelve suites. Both suite tables need their rows, the PluginSuites struct needs slots, and the kHost*Suite definitions have to be written. The constructor needs to create confirmingFrontEnd_, since FrontEnd() dereferences it without checking. Shutdown should probably make sure no icons or dialogs outlive the plug-ins that own them.

Tests should cover the following. With no front end set, a plug-in dialog ends with OK. A nested dialog past depth 8 is refused and RunHostDialog returns 0. A failed LoadPluginResources leaves the earlier resources in place and reports one line. SetPluginResources on an unknown plug-in returns false. AddIcon returns null once 1024 icons are held. DestroyIcon on a stale handle returns false. Every new suite can be acquired and released, with AcquiredSuites back to zero afterwards.